The duel window is about to get its table-by-hand actions: the card menu's moves for field cards, the whole-pile moves between hand, deck, graveyard and removed-from-game, and the deck operations. Those handlers need two things that today are private to the hand-card moves: appending a card to the trash pile, and the error trap that keeps finished work and reports a failure to the peer and the player under a name. The draw handlers also spell that trap out by hand. Make both usable across the window without changing how any existing move behaves.

The hand-card moves define their own `AppendToTrash` in namespace `tw`. It grows `TrashCards` by one with `redim_preserve` at `ubound() + 1` and stores the card there. They also define a `Trapped` template in an anonymous namespace inside `tw::win`. It takes the `FormA`, a `const char*` name and a callable. It runs the callable through `rt::trap` and calls `form.sendError(name)` when that reports an error. The hand-card handlers that move a card to the trash or the deck, and `DiscardRandom_Click`, call it as `Trapped(*this, "...", ...)`. `drawcard_Click` and `DrawAndShow_Click` do the same work inline with `if (auto e = rt::trap(...)) sendError(...)`.

The upcoming whole-pile handlers live elsewhere and cannot reach either helper. I move `AppendToTrash` to the pile code next to `PutCardInDeck` and declare it in that header. The local definition has to go: both copies are in `tw`, so keeping it would collide at link time. I make `Trapped` a member template of `FormA` that takes a `const std::string&` location, matching `sendError`. Because it is a template, its body sits in the header, and that header needs `platform/rt.hpp`. A free function in some shared internal header would also work. A member is simpler, though: it already has `sendError`, it drops the `*this` argument at every call, and the draw handlers can use it too. The hand-card calls become `Trapped("PutIntoTrash2", ...)` and so on, keeping every location string exactly as it is.

The edge cases are small. The string literals convert to `std::string` without changing what `sendError` receives. `rt::trap` is still called the same way, so work done before a failure stays done, as before. Nothing else in this file used the anonymous namespace, so it can go entirely. The pile code also gains the other helpers the whole-pile moves will need. The duel-log line splitter moves into the shared test fixture, so tests of the new handlers can read the log the same way.

Tests should show that the hand-card moves still put cards in the graveyard or the removed-from-game pile as before. The trash array should grow by one with the card last. A failing move should still report under its original name. The draw handlers should keep their behaviour, including setting `PlayedOffline` when the socket is not connected.